Today the bootloader entry asks the ROM to sync after every unanswered reboot request. That slows the requests so much that, while the user cycles the power, they can miss a product bootloader's short listening window after power-on. The ROM should be asked only after the first unanswered request, and the requests should keep their pace after that.

Today, in BootloaderEntry::enter, every reboot request that rebootForUpdate does not confirm is followed by romAnswers. That opens the link and sends a short sync to see whether the unit has dropped into the ROM. The unit that restarts unheard does so on the first request, so asking again after later requests finds nothing new. It also spaces the requests out, and while the user power-cycles the unit they must come faster than the product bootloader's brief window after power-on. I am adding a member, romAsked, which romAnswers sets before it opens the link. The condition for inRom then checks it, so the ROM is asked only once. Setting the member before the open means a failed open still counts as the one ask. afterFirstRequest still hears confirmed || inRom.

The header declares the member, initialised to false, with a comment. I probably need to check that a fresh BootloaderEntry is used per run, or the member gets reset. The silent-gripper test should now expect 3*11+2 bytes in total, meaning two sync bytes once and not per attempt.